The library cannot be built as a shared library and used from another module. The public functions and classes in the platform types header and the other headers are not exported. Free functions such as ColorToRGB and SetSystemColor, the geometry records, and TObject with its many subclasses can't be linked by a consumer of a DLL or .so. The headers should also be usable by a client who puts only the include directory on its path, without relying on the project's internal layout.

Right now the header with TColor, the system colour table functions (ColorToRGB, SetSystemColor, ResetSystemColors), TPoint, TSize, TRect and the root class TObject declares everything with default linkage. That works in a static build. In a shared build on a toolchain that hides symbols by default, a client gets unresolved externals for the free functions. It also fails on anything that needs TObject's vtable and type info, such as the virtual destructor or dynamic_cast across the module boundary. TObject is the base of TColorArray, TBitmap, TVector and the rest, so it has to be exported along with them. I'll include the sibling export.h in this file and mark those declarations with KVO_API. The constexpr-only helpers like IsSystemColor stay as they are, because they are inline and need no export.

The other headers get the same treatment. They also switch from project-root includes like "platform/types.h" to relative ones like "../platform/types.h" or "kvobase.h", so an installed include tree resolves on its own. Templates such as TGrid2D stay unannotated. The exported TByteMatrix derives from TGrid2D, which probably needs a check for MSVC C4275 warnings. A useful test would be a small consumer, built against the shared library with hidden visibility, that calls ColorToRGB, constructs a TRect and deletes a TColorArray through a TObject pointer. It would also verify that the static build still links when KVO_API expands to nothing.